The two-channel feedback gain kernel is slower than it should be in its per-sample loop. Block-constant settings (output-stage scales, floor, feedback gain and smoothing, clip thresholds and knees, the ratio factor, the ballistics coefficients and the knee targets) are re-derived on every sample: spread into both lanes again, or turned into 1 − release again. The scalar fallback does the same for the envelope weights. The loop should do only per-sample work. Its output must stay bit-for-bit identical to today's for both the lane path and the scalar path, linked or not, because the existing tests compare exact bits.

Today the lane path of runFeedbackGainKernel passes the OutputStageConstants, a scalar ratioFactor and the whole ParameterSnapshot into rectifiedLevelLanes, stepEnvelopes and gainLanes on every iteration. Inside those helpers, bothLanes(constants.firstCircuitFloor) is rebuilt each sample. softClipNonNegativeLanes calls bothLanes on the clip threshold each time. stepEnvelopes reads ratioAllOffset and the ballistics coefficients out of the snapshot and computes 1.0 - coefficients[1] and 1.0 - coefficients[3] per sample. gainLanes mixes the scalars ratioAllGain and kernelOffset into lane arithmetic. All of these are fixed for the block. The helpers are always_inline, so the compiler may hoist some of this, but I don't want the loop's speed to depend on that. I want each constant to be a single ready value that the loop simply loads.

My plan is to compute everything once before the loop. For the envelopes I'll add a small templated struct holding the baseline and, per branch, the weight kept and the charge. A factory builds it from the snapshot through a broadcast function, so the same code serves DoubleLanes (via bothLanes) and double (via a trivial identity scalar). stepEnvelopes then takes that struct instead of the snapshot, and the scalar path benefits too. For the lane path, a PairConstants struct gathers the output-stage values already in both lanes: the clip pairs as ClipLanes, the ratio factor, the envelope constants and the two knee targets. It is built once after packPair. rectifiedLevelLanes and gainLanes will take only that struct.

The clip change reaches into the shared lane helpers. softClipNonNegativeLanes should take a ClipLanes carrying the threshold and knee in both lanes, plus a clipLanes factory from ClipPair. The soft-clip test that calls it with a raw ClipPair has to wrap the pair with clipLanes. The other user of these helpers, the output-stage lane class, needs the same treatment in its constructor. While there I'll drop softClipLanes, since nothing in the lane code seems to call it any more, though I'll check that. scaledLanes becomes a ScaleLanes functor that keeps the zero-factor shortcut. This kernel multiplies its scales directly and never went through scaledLanes, so it stays a plain multiply here.

Bit-exactness is the main constraint. Computing 1.0 - coefficients[1] once instead of per sample gives the same double, and broadcasting a scalar before multiplying does not change any lane's result. I'll keep every expression's shape and operand order: (fast - base) * keep + charge * e + base, and maxLanes(floor, u) with the floor first, so any NaN or signed-zero behaviour of the max stays as it is. The linked branch, where rect becomes the louder lane in both, stays untouched. gainOf in the scalar path still takes the snapshot, and I'll leave it that way for now.

Once the lane loop no longer uses the local constants and ratioFactor, they may become unused in that branch. I need to check whether the scalar branch still reads them, so the build stays free of warnings.

For tests, the existing ones that compare the lane kernel against the scalar kernel bit for bit should carry most of the weight. I'll run them over both linked and unlinked inputs, with non-trivial release coefficients and a nonzero ratioAllOffset, so the hoisted keep and base values actually matter. The adjusted soft-clip test should still show that each lane gives softClip's exact bits whatever its neighbour holds.